The signal handler that removes temporary files during a save falls short in three cases. A child forked mid-save and ended by a signal deletes its parent's temporary files, although the parent's save is still going. When the program later installs its own handler that forwards to ours, the re-raised signal is caught again instead of ending the process. A writer that overflows its stack never gets its files removed. A signal should remove only this process's files, always end the process, and do so on the alternate stack where one exists.

Today removeTemporaryFilesOnSignals installs removeAllAndEnd with SA_RESETHAND. The kernel sets the action back to default when the handler is entered, and the handler then walks the innermost/outer list, removes every path, and raises the signal again. That has two faults. The list is inherited across fork, so a child killed mid-save unlinks files that belong to its parent's save. Also, if the program later installs a handler that saves our action and forwards to it, SA_RESETHAND resets the wrong action: the kernel entered the program's handler, not ours. The program's sigaction stays installed, the raise lands back in the program's handler, and the signal loops.

My fix is to record a maker pid in note() when the program asked, and in the handler remove only the files whose maker equals getpid(). getpid is async-signal-safe, and pid_t fits the class. I drop SA_RESETHAND and instead set SIG_DFL with sigaction inside the handler just before raise, so the signal ends the process whichever handler delivered it. I add SA_ONSTACK so the handler can run after a stack overflow. This only helps where the program set an alternate stack, and the header should say so. The header and the save-file comment also need updating, and the pid-1 comment should admit that a crash there may leave a file.

Tests should cover four things. A forwarding handler must still end the process and must not loop. A stack overflow with sigaltstack set must leave no temporary file. A forked child killed mid-save must leave the parent's file in place for the parent's save. The existing behaviour of a child started during a save must stay intact.